The record screens (leagues, teams, players), the main-menu builder and the shared helpers such as the error reporting and the working-league state all depend on the concrete main window class in the shell. Because of that, these parts cannot be built, reused or tested without pulling in the whole shell, and the shell and the screens it opens include each other. The screens should only need a small notion of "the main window". The shared helpers should live below the shell. The window caption, menus and child-form handling must behave exactly as they do now.

Today mdiMain keeps a file-local `huidig` pointer, sets it in its constructor and clears it in its destructor, and `mdiMain::Huidig()` hands it out. Screens like frmLeagues and frmTeams use that to reach the window. frmLeagues even calls the static `mdiMain::WerkLeagueCaption` and sets the title itself. The Hoofdmenu builder stores handlers as `void (mdiMain::*)()`, and the record screens take `mdiMain&` in their constructors. So everything that opens a form, builds a menu or updates the caption depends on the shell class. The shell also includes those screens.

I want an abstract main-window interface, Hoofdvenster, in a lower core layer. It declares the menu click handlers, FormulierTonen, OpenFormulier, QubicaMenuZetten, MdiArea and a CaptionTonen that sets the caption for a given league and season. It also owns the notion of the current window. mdiMain inherits it next to QMainWindow, so Hoofdvenster must not be a QObject itself. The menu handlers and form functions become overrides. `mdiMain::Huidig()` becomes a dynamic_cast of `Hoofdvenster::Huidig()`, so existing callers keep working and the local pointer goes away. CaptionZetten forwards to CaptionTonen, and frmLeagues::CaptionBijwerken calls CaptionTonen through the interface instead of setting the title on its own. WerkLeagueCaption leaves mdiMain but is still called unqualified, so it probably moves onto the interface or into core. Foutmelding, Hoofdmenu, KindFormulier and Mod1 move from shell to core, and every include needs updating.

The current-window registration now probably happens in the base class's constructor and destructor. That order needs a look. The mdiMain destructor deletes the child sub-windows in its body, while the object is still fully an mdiMain, so the cast in Huidig should still succeed for any child that asks during teardown. I'd like to confirm that no other path calls Huidig after the body has run. Hoofdmenu's member pointers must point at virtual functions of Hoofdvenster, or the menu copies would call the wrong code.

Tests should check the caption text. It is "Torl:" alone when neither league nor season is set. The league number is zero-padded to three digits, and the season reads as "Seizoen n/n+1". Tests should also check that frmLeagues changes the title through the interface and leaves the working league's name as it was. Huidig should return null with no window and the mdiMain once one exists. Double-clicking a team row should still open frmSpelers.